The posting wave player only stops its audio thread in its destructor, so whoever owns it cannot shut the sound side down at a moment of its choosing, for example as the window closes, and cannot learn whether that thread actually finished or was left stuck in a stalled sound server. I want an explicit shutdown that reports this outcome, can be called more than once, and leaves the player harmless to use or destroy afterwards.

Today the destructor calls close() and then asks the AudioSide to shut down within kAudioThreadShutdownMs. If that fails, it releases the unique_ptr on purpose, so a thread stuck in the sound server is left until the process ends rather than holding up the window's closing. Both the outcome and the timing are locked inside destruction. I'll move this logic into an overridable shutDown() that returns whether the thread stopped, and have the destructor simply call it. The base WavePlayer probably needs the virtual declared, and the other players need a look to see whether they have to implement it.

To make repeated calls safe, the pointer has to be empty afterwards in both cases. On success I reset it; on failure I release it and set a stuck_ flag, so a later call returns !stuck_ without touching anything. That same path makes the destructor a no-op after an explicit shutdown. Once audio_ can be null, close() and play() have to check it. close() still clears sound_ and playing_, and play() returns early, so playing_ never becomes true. Tests should cover these cases: shutdown followed by destruction; two shutdowns giving the same result; a stalled output giving false every time; and play or close after shutdown never posting to the audio side.